The calendar's settings cover only the thirteen values the configuration dialog has always saved. That leaves no place for the features this version brings. Holidays need a colour of their own, set in the dialog, and a key from an older version should keep holidays red. The snooze should last a chosen number of whole minutes from one to an hour, with five as the default. The user should be able to keep a list of close people's names, Polish letters included, so their name days can be recalled. These values must survive a restart. Keys written by the previous version must still load cleanly.

Today the settings row table ends with SyncTime, and kSettingCount is 22. SaveSettings writes thirteen values in a fixed order. It starts at "ColSunday" and ends at "Sygnalizacja pełnej godziny", and it leaves out the alarm time and the alarm-enabled flag. Nothing stores a holiday colour, a snooze length or a list of names, so the dialog and the main window have nowhere to keep them.

I am adding four rows: ColHoliday, SnoozeMinutes, ChosenNames and NameReminderDay. They go at the end of the table, which makes kSettingCount 26. Each gets a matching field in Settings. All four use OnMissing::UseDefault and not StopLoad. A key from the previous version lacks them, and it has to load with its other values and keep these at their defaults. The defaults are RgbColour(255, 0, 0) for holidays, 5 for the snooze, and empty strings for the rest.

SaveSettings keeps the thirteen old names in their old order and appends "ColHoliday", "Czas drzemki" and "Imieniny bliskich". Adding at the end rather than reordering means the existing order stays easy to check. It also fits the table comment: a key without ColSunday has none of the new values either.

NameReminderDay stays out of SaveSettings. The dialog does not edit it; the reminder logic records the day it last showed a reminder. The alarm values stay out as before.

On load the snooze is clamped to 1..60. A stored 0 or a negative number becomes 1, and anything above 60 becomes 60. A Dword written from -3 must be read back as a signed value, or it would wrap to a huge number and clamp to 60 instead of 1.

ChosenNames is a ";"-separated string. It has to round-trip letters like ś and Ż unchanged, so the string write and read paths need checking for encoding loss.

Other places that fix the list of written names need updating too. The config model tests assert the full written list, and one asserts that the last name written is now "Imieniny bliskich". The dialog also needs a snooze field with the same parsing and clamping rules.

In this file I rename the save-order test and extend its expected list. I also add a test of four things. First, a full key from before with ColSunday set leaves ColHoliday red, the snooze at 5 and the names empty. Second, the new values round-trip, including a names string with Polish letters. Third, snooze values 0 and -3 load as 1. Fourth, 61 loads as 60.